Scripted UI runs that tap a control by its text fail when that control is not on screen. The header controls of the file list, such as the list-mode and sort segments and the search bar, sit above the first row. Once the list is scrolled down, those controls are faded out or the table has not built the header at all. The player then reports that the text cannot be found, even though a user would just pull the list back up and tap. Scripts should be able to reach such controls the way a user would, so that screenshot and regression scripts keep working on the bookshelf view.

Today `tapText` asks `driver.findByText` for the view. If it gets nothing, it returns false straight away. Only when the view is found does it walk the superviews and call `scrollRectToVisible` on each `ScrollView`. The header cell now stands on its own shelf view and blends into the bookshelf. That makes it more likely that a script scrolls past it and then tries to tap a segment title there. `findByText` appears to consider visible views only, so a header that has faded out, or that the table never made, is not found.

I plan two fallbacks. The first searches with visibility ignored, using `driver.find` with a predicate. That predicate also has to match `SegmentedControl` segment titles, because `textOf` probably does not cover them and the segments are exactly what scripts tap. If the search finds a hidden view, I scroll it into view. If nothing exists at all, I reset every on-screen scroll view whose `contentOffset().y` is above `minimumContentOffset().y` back to the top, keeping x as it is. Top is where such controls live. If no scroll view was moved, I return false as before. This avoids a loop that looks for a scroll direction. After either fallback I advance the driver by 0.6 so that fades and cell creation can finish, then search visible views again. I still bail out if the view does not appear. The scroll-into-view walk moves into a helper so the normal path and the fallback share it.

A test should check three things. Tapping a sort segment title after scrolling the bookshelf down should succeed. An unknown text should still return false without leaving the list moved when nothing was scrolled. And a view that is already visible should behave exactly as it does now.